The calendar settings section depends on the whole application service container. It pulls the calendar service, the settings, and the desktop settings opener out of it. That ties the settings screen to everything the app builds, and it makes the section awkward to construct on its own, for example in a test.

The section also draws its own one-pixel separator line. That copy duplicates lines drawn elsewhere in the app and can drift from them in colour or weight.

The section should take only the settings-related services it actually uses. Its separators should match the shared design-system rule used by the other screens.

Right now CalendarSettingsSection takes an AppServices& and calls accessors on it: services.calendar(), services.settings() and services.desktopSettings(). It passes the same container down to GoogleCalendarSettings. It also defines a private Divider widget in its anonymous namespace. Divider is a fixed one-pixel, horizontally expanding QWidget that fills its rect with Quillet::primary at 0.1 opacity. It is used twice: once between the desktop calendars layout and the Google settings, and once in makeGrantedView between the legend and the "Reset to defaults" button.

The coupling is the real problem. The settings screen only needs a handful of references, but it names the full container and includes its header. SettingsView and GoogleCalendarSettings are moving to a narrow const SettingsServices& with plain members: settings, calendar, desktopSettings, account, google, googleAPI, googleClientId and so on. This section sits between them, so it has to follow. I could keep an AppServices overload or build SettingsServices inside the section. Taking the same const SettingsServices& that SettingsView already hands out is simpler, and it keeps one path. The members become field reads instead of calls. Since the container no longer carries the includes for these types, I include SettingsServices.h plus the Settings and DesktopSettingsOpener headers directly. CalendarService presumably still reaches this file through the section's own header; that needs a check. I also tidy the ui/settings includes into order.

For the line itself, the meeting chat panel has the same kind of hairline, and SettingsView uses a SettingsDivider. A shared Rule in ui/design covers these cases, so I delete Divider and use new Rule(&Rule::separator, parent) in both places. The old fill was primary at 0.1. I need to confirm that Rule::separator paints that same colour and height so the card looks unchanged. The chat panel's 0.6-scaled line maps to faintSeparator there, which suggests separator is the unscaled one.

The ordering constraint stays: m_googleSettings is built in the initializer list from services, so SettingsServices must outlive the section, just as the container did. A test should construct CalendarSettingsSection from a hand-built SettingsServices with stub calendar, settings and opener. It should check that the separators are Rule instances one pixel tall, and that the reset button still calls resetToDefaults. The build check is that no AppServices reference remains in the settings UI.